When a save into a FIFO or a device is stopped by Ctrl-C at a terminal, the editor reports that the file could not be saved, but the "Interrupted" notice only shows up later, at the next read. A load stopped the same way says "Interrupted" at once. Saving should behave the same, so the user sees right away why the save failed.

Today `Interrupted` in this file handles a load that a signal stopped. If the editor runs at a terminal and the pending signal is SIGINT, it clears the interrupt and prints `msg::kInterrupted`. Any other signal is left for the loop. `SaveTo` has no such step. When the write fails with EINTR, it prints `kCouldNotSave` with strerror and returns `kFailed`, and the SIGINT stays pending until some later read notices it and prints the notice then. The fix is to give the save path the same treatment, but only when `err == EINTR`. That way an ordinary save failure with a stray pending signal does not get reported as an interrupt.

Copying the check into `SaveTo` would give two copies of the terminal/SIGINT test, so I'm moving it into a shared `TakeInterrupt(Editor&)` in reads, next to the code that already prints "Interrupted" for reads. It returns whether it took one. `Interrupted` then calls it, and this file no longer needs signal.h or core/signals.h. A test should check that an EINTR save at a terminal prints the save failure, then "Interrupted", and leaves the interrupt cleared. It should also check that a non-terminal run, or a non-SIGINT signal, leaves the signal pending for the loop.